The batch runner reads each pier's field texts and calculates its quantities with its own hand-rolled sequence of steps, which carries fault handling along step by step. I want read-then-calculate for one pier to be a single shared operation. Callers should not each repeat it and possibly drift apart.

Today RunBatch calls parsePierParameters on the texts. It then builds an Outcome<PierQuantities> by hand, calling calculate only when parsing succeeded and otherwise wrapping the parse fault. Later it still needs parameters.value() for calculateExact, so it has to keep both outcomes alive. I am moving that sequence into CalculatePier, which returns both the parameters and the quantities in one PierCalculation, or the first fault. It also optionally fills ParameterReadings, which RunBatch does not need, so it can rely on the default nullptr. Returning both fields matters: the exact path still needs the parsed parameters, so returning only quantities would force a second parse.

Behaviour must stay the same. A parse fault or a calculate fault still bumps stopped, sets row.fault from messageEn and appends the row. Sheets are added only on success, and exact quantities come from the same parameters. A test should feed a batch with a malformed row, a row that parses but fails calculation, and a good row, and check the faults, the stopped count and the S/V and exact columns.